The window's device search stops fitting once the core search takes an extra, defaulted bound on how many replies it collects. The window's search should keep using the core's own default bound, and tests that swap in their own search should still work.

Right now `DeviceOperations::searchDevices` is a `std::function` over local address, search class and result vector, initialised straight from `corvane::searchDevices`. That only works while the free function has exactly that three-argument shape. Default arguments do not survive conversion to a function pointer. So if the core search gains a trailing parameter with a default, as it probably does, the direct initialisation either fails to compile or forces the window to pick a bound itself. I don't want the window repeating the core's limit. Instead I'll wrap the call in a lambda that forwards the three arguments. The call site then resolves the default, and the core alone owns the bound. A short comment will explain why this member, unlike `setNetworkSettings`, is a lambda.

The `std::function` signature stays the same, so tests that replace `searchDevices` need no change. I should check the other callers of the core search still build. A test should confirm that a default-constructed `DeviceOperations` search compiles and returns what the core collects.